Today each simulated device runs in its own process, with its own journal file. We want one process to answer as a whole fleet of devices, and all of them should write to the one --journal file. Every line from a fleet device must say which device it came from, and the sequence numbers must stay a single series across the file. Tests need to read one file, in order, and tell the devices apart. A lone device's journal lines should not change.

Right now a Journal owns its FILE*, its path and its seq_ counter, and the destructor closes the file. It cannot be copied. write() prints seq, ms and the body, then flushes. clear() reopens the path with "w". That design allows exactly one writer per file. If every fleet device opened the same path in append mode, each would keep its own counter and its own handle. The seq numbers would then collide, and a clear() by one device would truncate the file under the others. So I am moving path, handle and seq into a File struct held by a shared_ptr. The File's destructor closes the handle, and Journal itself becomes copyable. A forDevice(tag) call returns a Journal that shares the same File and carries a device tag. write() then inserts "device":quote(tag) right after "ms" when the tag is non-empty, so single-device output stays exactly as it is now. I prefer this to a fleet-level writer that devices call into, because Device can keep holding a plain Journal value.

The opened() accessor lets Device decide between using a journal it was given and opening the one its settings name. open() now resets first and only keeps the File if fopen succeeds. Because clear() goes through the shared handle, a clear from any device truncates the file for all of them. freopen can fail and leave the handle null, so write() and clear() must check the handle as well as the pointer. Tests should pin down three things: sequence numbers stay strictly increasing across interleaved devices, each line carries the right tag, and a single device's lines have no "device" field.